The full-disk test helper forks a child and then waits on the child's pipe with no upper bound. If the child hangs, for example because another thread held a lock at the moment of the fork and the child then blocks on it, the parent blocks forever and the whole test run stalls with no diagnosis. Instead, a child that stays silent for too long should be ended. The run should then be reported as a crash with a clear reason saying there was no answer within the time limit, so that a hang surfaces as a readable failure.

Right now onFullDisk closes the write end of the pipe and then loops on a blocking ::read of pipeFds[0]. It retries on EINTR, stops on other errors, and otherwise leaves the loop when read returns 0. After that it waits for the child and fills run.why from WIFSIGNALED or WEXITSTATUS. If the forked child deadlocks on a mutex that some other thread held at fork time, the child never writes or exits. The read then never returns and the harness hangs. Because it is a forked child in a multithreaded process, that deadlock is a real possibility.

I want a deadline, not an unbounded wait. I take a wall-clock deadline from QDateTime::currentMSecsSinceEpoch plus a 120-second constant. Before each read I ::poll the read end with the time left, which means a slow child that keeps writing chunks is still bounded overall. An alarm or a separate watchdog thread would be heavier than this and would be harder to keep correct. If poll is interrupted with EINTR I loop again, and the remaining time is recomputed. On a timeout (poll returns 0) or a real poll error, I SIGKILL the pid and break. Only the timeout case sets timedOut, so a poll failure is reported as killed by signal. Since poll now guards the read, read returning 0 or an error both end the loop, so the condition becomes n <= 0.

The kill makes the later waitpid reap the child promptly with a SIGKILL status. run.crashed is already true in that case because the child did not exit normally. A timeout should win over the generic signal message, so run.why checks timedOut first and says "no answer within 120 s". A test would need a child whose work blocks forever, and it should confirm that the call returns with crashed set and that exact reason. Normal runs should keep producing the same output and statuses.